Two bench programs each carry their own copy of the same main: spot the terminal-child argument and run the child offscreen, or read "--samples N" and run the benchmarks. I want that start-up behaviour defined once and shared, so the benches cannot drift apart.

Today main walks argv for kTerminalChild, a local constant "--terminal-child". If it finds it, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and calls RunTerminalChild. If not, it stores TakeCountFlag("--samples", 5) into samples and calls bench::RunBenchmarks. The other bench does exactly the same, with its own constant and a fallback of 10. I'll put the constant and a shared helper in the bench library and reduce both mains to one call that takes the child function and samples by reference.

Passing samples by reference instead of a fallback number keeps each bench's default where the variable is declared. TakeCountFlag falls back to the variable's current value, so samples here has to start at 5; I still need to check its initializer. A test should pin four things. With no flag, samples keeps that default. "--samples N" overrides it. The child argument found at any position runs the child. An already-set QT_QPA_PLATFORM is left alone.